The main window and the exercise forms (T accounts and balance-sheet changes) are tangled together. Each side finds the other through global singletons. The main window branches on the exercise kind wherever it restarts, closes or resizes an exercise, and the forms switch its menu items on and off directly. Adding an exercise means editing all of those places, and no form can be exercised without a live main window. I want the main window to handle whatever exercise is running without knowing the concrete forms, and the menu-enabling rules kept in one place. Menus, restart, return-to-menu and closing should behave as they do now.

Today the main window keeps a file-level `theInstance` pointer behind a static `frmZaklad::instance()`. A free function `nastavPolozkuMenu` takes a pointer-to-member such as `&frmZaklad::miKonec` and toggles that action on whatever instance exists, and the forms call it as they load. In the other direction, `runningExerciseForm`, `Restart` and `NavratDoMenu` each check `DruhCviceni` against `CviceniTucty` or `CviceniRozvaha`. They then reach for `frmTucty::instance()` or `frmZmenyVRozvaze::instance()` and call form-specific methods: `VymazUcty`/`NactiRozvahu`/`posunNahoru` in one case, `VymazRozvahu`/`NactiRozvahu` in the other. `frmMenu` also sets the window title through `frmZaklad::instance()`. The `guarded` wrapper that turns exceptions into a message box is private to this file.

The cost is a header cycle: the main window includes both forms, and the forms include the main window and the menu. Knowledge of each exercise is also spread over three switch statements. Menu state changes come from several callers that each flip a few actions, so nobody can say what the menu should look like after a given event.

I'll have the main window hold the running exercise through an `ICviceni` interface. Through it I get the form widget, `prizpusob(rect)` for fitting, `restart()` and `zavri()`. The forms receive an `IHlavniOkno` instead of a parent widget. That gives them `okamzikMenu`, `rodicDialogu`, `nastavTitulek` and the twips queries, which I rename to `klientTwips` and `vnejsiSirkaTwips`. Forms then register a factory by kind, as `frmTucty::registruj` does, so the main window never names them. I could keep the singletons and only move the switches into one helper. That still leaves the include cycle and the global lookup, so I'm not doing it. For the menu I'll read the current enabled flags into a `menu::Stav`, pass them with an event and the context (`DruhCviceni` and whether `Zkouseni` is set) to a pure `menu::dalsi`, and apply the result. The rules then live in one testable place. `guarded` moves out as `dialogy::chranene` so the forms can share it, along with `stitek` and `nastavBarvu`.

Edge cases come next. `cviceni()` returns the exercise only while `formular_` is still set. That is probably a guarded pointer, so a form deleted through `WA_DeleteOnClose` isn't called after it is gone. I'll check that in the header. `cviceniZavreno` clears the pointers only if the closing exercise is the current one, so a late close from an old form cannot drop a newer one. It still reports the menu event either way. `Restart` still asks first and still returns when there is no exercise. It still returns when `cviceni()` is null, before resetting `Zauctovano`. In `NavratDoMenu`, `DruhCviceni` becomes `ZadneCviceni` before the menu event is sent, so `dalsi` sees the cleared kind. The close path keeps its `ending` early exit.

Other pieces have to move with this. The header needs the new members and overrides. The constructors and `nacti` functions of both forms take `IHlavniOkno*`. `frmMenu::ukazModalne`, `frmAplikace::ukazModalne` and `importZeSouboru` take the main window as their parent. `druhUzivatelskeUlohy` stops writing the global `Uloha` and reads into a local task model. I still need to check which callers of `instance()` or `nastavPolozkuMenu` remain, and whether any of them depend on the old order of menu changes.

Tests should cover `menu::dalsi` for each event on its own, with and without testing mode. They should also drive the main window with a fake `ICviceni` and check four things. Restart calls `restart()` and clears `Zauctovano`. Return to menu calls `zavri()` and disables return. A stale `cviceniZavreno` leaves the current exercise alone. `fitExerciseForm` passes the viewport rectangle at origin zero.